The TLS 1.3 key schedule tests check the SHA-256 path against published traces. For SHA-384 they check only shapes: the empty hash matches, and the current secret after early derivation is 48 bytes long. No published trace exists for a SHA-384 suite such as TLS_AES_256_GCM_SHA384, so a wrong label, a wrong length or a wrong salt in the 48-byte path could go unnoticed. We want an independent reference that checks the SHA-384 handshake and application traffic secrets, and the derived key and IV, value by value. When no reference is available, the test should skip rather than fail.

Today the KeyUpdateAndSha384 test builds a TTls13KeySchedule for SHA-384 and checks two things: EmptyHash equals THash_SHA2_384 of nothing, and CurrentSecret is 48 bytes after DeriveEarlySecrets. That proves the hash choice is wired through. It proves nothing about HKDF-Expand-Label encoding at the larger hash length, the zero-filled 48-byte IKM and salt, or the "derived" steps between stages. A bug there would produce secrets of the right size and the wrong content. The test would still pass.

With no RFC trace for SHA-384, I need an oracle that shares no code with ours. The file already includes common/TestTools.h, and I plan to use its RunPython helper, which probably runs an embedded script with one argument pointing at a file holding the input text. The script reads three hex strings from that file. Python's hashlib and hmac are trustworthy and short to drive. I write the schedule out in about a dozen lines of Python. The label is a two-byte big-endian length, then a length byte covering "tls13 " plus the name, then a context length byte and the context. The expand loop is HMAC chaining with a counter byte. The early secret is the extract of zeros, with an empty salt replaced by 48 zero bytes. I considered hard-coding expected hex computed once. A live oracle keeps the test self-explaining and still easy to change.

Inputs should be distinct and hash-sized. The shared secret is 56 bytes of 0x42, an ECDHE-like length that differs from 48, so a length bug would show up. The transcript hashes Th1 and Th2 are 48 bytes of 0x31 and 0x32, which keeps the handshake and application stages apart. The script prints six hex words: client and server handshake secrets, client and server application secrets, and the 32-byte key and 12-byte IV from the server application secret. Those are the AES-256-GCM sizes.

On the C++ side I parse the output with an istringstream, so I need <sstream>. I ASSERT that all six tokens were read, so a malformed oracle fails loudly instead of comparing empty strings. If Oracle.Status is nonzero I GTEST_SKIP with a note that python3 is unavailable. Machines without Python then stay green, and machines with it give the real check.

The test pins down the full sequence: DeriveEarlySecrets with an empty PSK, DeriveHandshakeSecrets, a check of ClientTrafficSecret and ServerTrafficSecret, then DeriveApplicationSecrets and the same accessors again, then TrafficKey(secret, 32) and TrafficIV. Each value is compared as lowercase hex through HexOf. That assumes HexOf emits lowercase, as Python's hex() does. I should confirm this before relying on it.